The project file reader takes any list count that fits inside the file's size. A file can announce a million option texts, or link and spare lists of a million entries, and loading it takes seconds and hundreds of megabytes, though no real project holds lists that long. Such files should be refused with a clear error, just as the editors and the JSON import refuse overlong lists.

Today the reader checks each list count only against the bytes left in the file, so "list count beyond the file" is refused. A count that fits in the file but is far larger than any project holds is accepted, and the reader then allocates and parses every entry. Checking against the file size alone cannot help here, because a million short strings really do fit in a few megabytes. So I want limits per list that match what a project can hold. The tests pin these bounds: 65 option texts must be refused, and so must a link list or a spare list of 101. A limit of 100 also matches the JSON import, which rejects a "linkList" of 101.

In refusedFiles_data I add one row for each case. I extend the panel options of the hand-made valid file to 65 entries. I build the two list files with CLedProjectFile::toBytes, so the writer produces them and the reader's refusal is what gets tested. The spare row fills index 3 to show that every spare list is bounded, not just the first. The reader itself needs these bounds checked right when each count is read, before it allocates anything.